Between the program's windows, the keyboard is held by an unseen helper window on the X display. That window is a window of the display like any other, so another program can destroy it. When that happens, the program keeps using the stale window. Unmapping or mapping it raises X errors, and the next time a window goes away the keyboard is not held. The wanted outcome is that a destroyed keeper causes no error output, that a new keeper is made the next time one is needed, and that the keys are held as before.

Today `KeepKeyboardFrom` creates the keeper only when `d.keeper.xwindow` is 0. It is an override-redirect, InputOnly window off the screen, with an input context attached. If the keeper is not mapped, the function maps it, records `mapped`, and then sets focus to it. `LetGoOfKeeper` unmaps it when it is mapped. Neither function considers that the X window id may no longer exist. Once another client destroys the keeper, `XUnmapWindow` and `XMapWindow` on that id produce BadWindow errors, which the default handler probably prints to stderr. The stored id also stays non-zero, so a new keeper is never created and focus goes to a window that is gone.

The code already has a `Quietly` helper that runs requests and reports whether they succeeded. I'll wrap both the unmap and the map in it. In `LetGoOfKeeper` the outcome doesn't matter: if the unmap fails, the window is gone anyway, so I still clear `mapped`. In `KeepKeyboardFrom`, a failed map is how I learn the keeper died. I'll add a small `ForgetKeeper` that destroys the input context, resets `d.keeper` to a fresh `Shown`, and clears `keeperHolds`. Then I loop: create the keeper if needed, try to map it, and forget it on failure. The loop runs at most two attempts and stops once the keeper is mapped. One retry is enough, because a window I have just created cannot have been destroyed by the time I map it, except in a pathological race. If both attempts fail, I return without setting focus, so I never call `SetFocus` on a dead id.

I considered an alternative: select for DestroyNotify on the keeper, or check its existence with `XGetWindowAttributes` before each use. Watching for destruction needs event plumbing and still races with my own requests. A pre-check costs a round trip and also races. Trying the map and reacting to the failure is simpler and covers exactly the case that hurts.

There are edge cases. If the keeper is destroyed while it is mapped, `mapped` stays true, and the next `KeepKeyboardFrom` skips the loop and sets focus on a dead window. `LetGoOfKeeper` runs between uses, though, and clears `mapped` quietly, so the next keep will try the map and recover. `SetFocus` itself probably needs a look to make sure it is quiet too. `XDestroyIC` on an IC whose window is gone should be harmless, but that is worth confirming against the input-method code.

The test should go through several rounds. In each round, open a top window, wait until it has focus, destroy the previous round's keeper from outside, then destroy the top window. It then checks that focus lands on some real window rather than following the pointer. At the end, focus should eventually return to the pointer, and stderr should be empty, which shows that no request naming the destroyed window printed an error.